The desktop menu bar (Arquivo, Editar, Exibir, Ajuda) cannot be driven from the keyboard. No menu or item has a mnemonic letter, so Alt plus a letter does nothing. Fechar and Manual also have no standard shortcut. Keyboard-only and screen-reader users need Alt-letter access to each menu and sensible letters for its items, with the platform's usual quit and help keys. The module titles under Exibir should stay unchanged, because each title is the name of its module. The menu test should check the new labels.

Today CriaMenuDaJanela builds every menu and action from plain strings such as "Arquivo", "Sincronizar" and "Ajuda". Qt has no accelerator to offer, so the bar is reachable only by mouse, or probably by F10 and then arrow keys. The fix is to put an ampersand before a chosen letter in each title. The menu titles must not share a letter, and neither may the items within one menu. I pick A, E, X and U for the menus ("E&xibir" and "Aj&uda" avoid clashing with Arquivo and Editar). In Ajuda, Manual and Sobre are clear, so Suporte Técnico gets T.

I leave the twelve module entries from TituloDaMemoriaDeCalculo as they are. Adding ampersands to them would change the titles that name the modules, and a title with a literal "&" would need escaping anyway. "Tela principal" does get &T, because it is a fixed string. For shortcuts I use QKeySequence::Quit on Fechar and QKeySequence::HelpContents on Manual, not hard-coded keys, so each platform maps them in its usual way. I still need to check that nothing else looks up these actions by their text rather than by objectName. Lookups by object name such as mnFechar are unaffected.

The existing test MenuDaJanelaTemOsItensNaOrdem compares QAction::text(), which keeps the "&". Its expected strings must therefore include the ampersands exactly, while the module titles still come from TituloDaMemoriaDeCalculo unchanged. That pins down both the chosen letters and their order. I also update the test's comment to state the letters.